A few source lines in the benchmark program and the probe tests run past the project's line-length limit, so they fail the formatting check and look inconsistent. Rewrap them to fit the limit without changing what the code does.

In main, the last timeProbe call runs the MPEG search with no sequence header. It passes a one-megabyte file that starts with the pack start bytes and fills the rest with zero bytes. The whole call sits on one line, which is longer than the width the rest of the file keeps to. The probe tests have the same problem in several places: the chained Bytes() builder in mpeg(), the twoHeaders setup, and a few long EXPECT_EQ lines. The probe helper's signature goes the other way, since it is split over two lines but fits on one.

This is a whitespace-only reflow. I wrap the arguments the same way the formatter does, with the trailing count moved to a continuation line aligned with the first argument after the opening parenthesis. I leave the string literals, the byte values and the call order untouched. Since behaviour is unchanged, there is no new test to write. The existing tests and the benchmark should build and produce the same results, and the format check should come back clean.